With the default peak settings, broad peaks are not found reliably. Peaks that span hundreds to thousands of points come out missed, split or misplaced unless the user tunes the settings by hand, because detection seems tuned to narrow peaks. I want the defaults to find any clearly evident peak, whatever its width, down to about ten times the noise height. Apex, half-height width and area should be about right, even with baseline drift. Pure noise must still produce no peaks at all. This matters because real runs mix narrow and very broad peaks, and users should not have to retune per run.

The detector probably sizes its smoothing and the span over which it measures slope from the least-width setting in PeakSettings, not from the peaks it actually meets. With the defaults that span is short. On a Gaussian whose sigma covers 80 or 500 points, the slope between neighbouring points is tiny next to the noise, so the slope test either never fires or fires on ripples. That would leave a broad peak undetected or broken into pieces. I still need to read FindPeaks to confirm exactly where that width is fixed.

The fix is to let the smoothing and slope span follow the width of the peaks found, instead of simply lowering the default least width. A smaller default only shifts the problem: it cannot cover 80 and 500 point sigmas at once, and it would make narrow noise spikes easier to accept. Adapting the span keeps the least width as a floor while letting broad peaks be seen at their own scale. The adaptation has to stay cautious on flat noise, so that it does not grow a window that turns slow wander into peaks.

For tests I want two. The first sweeps sigma over 0.4 and 2.5 minutes at kPulsePeriodMinutes spacing, with the run 40 sigma plus a minute long and a small drift. It places one peak at height 100 and one at height 10 over unit noise, then asks for exactly two peaks. Apex should fall within 0.05 sigma for the tall peak and 0.2 sigma for the short one. Half-height width should fall within 0.25 sigma plus one period of 2.3548 sigma. Area, scaled by 60, should fall within 3% and 25%, since the noise summed across a wide peak dominates the error of the small one.

The second test guards the other side. It runs twenty seeded flat traces of 20,000 points each through FindPeaks with default settings and expects no peaks at all. Together the two tests pin sensitivity and false alarms against each other. The existing tests, such as the tangent skim case and the empty-input case, must keep passing with the adapted span.